Finding the nearest hit for a ray goes through a priority queue for every object, even a plain sphere or plane that has at most two hits. Most tests along most rays are of these simple shapes, so the queue work is wasted. Simple objects should report their hits directly, with the same hits, the same order and the same statistics as now.

Today Object::all_intersections pushes each hit onto a Prioq, and trace_ray then reads the top of that queue to find the nearest. For an object that has only a shape, with no bounding or clipping shapes and no debug option, the queue does nothing useful: a sphere gives at most two depths and a plane one. I want a path on Object that hands back those depths, nearest first, into a small caller array. It returns −1 whenever the object does not qualify, so trace_ray can fall back to the queue path. The shapes get a virtual direct_depths that defaults to −1, and I override it for Sphere and Plane. The Sphere override has to reproduce the queue's ordering exactly, including when the two depths are equal.

The object-level check also needs collects_directly(queue). It should still call require_free_prioq(), because all_intersections ends the run when no queue is left in the pool, and that behaviour must stay. Statistics must match too. Tests should compare hits (depth, object, point, shape) and every counter against all_intersections into an empty queue. They should cover grazing rays, rays starting inside or on the surface, rays missing behind, parallel planes and the primary ray. A separate test should check that the −1 cases count nothing.